Side-by-side reports word their date errors differently from the common checks on base dates. A date given twice in --datas gets its own special message, and a wrong count of month ends gets monthEnds' wording. Both should use the shared base-date messages, so users see consistent wording.

Right now sideBySideDates asks monthEnds to enforce BaseDates::kFewest and kMost itself, so a count outside those bounds fails with monthEnds' own wording before BaseDates::checked ever sees the list. For --datas, arguments.dates() drops repeats. The function therefore compares the raw comma-split count with the deduplicated one and throws a private "informada mais de uma vez" message. BaseDates::checked already names both problems, too few or too many dates and a repeat. The fix is to hand it the full, unfiltered list and let it speak. For month ends I widen monthEnds' bounds to 1 and std::numeric_limits<int>::max(), so any count of at least 1 is judged only by checked. I still need to confirm monthEnds accepts those bounds and needs the lower limit of 1.

For --datas I keep calling arguments.dates(kDatas) only for its error on a string that is not a date. Then I read each comma-separated part, trimmed, through a throwaway ReportArguments and its date(), so repeats survive into the list. Parts that are empty or only whitespace probably fail in that first dates() call, but that is worth checking. Tests should pin down three things. A repeated date in --datas gives BaseDates' repeat message. A month-end range with the wrong count gives BaseDates' count message. A malformed date still gives the same error as before.